The mailing-list editor's table box has nothing to offer. Users have to type table or sheet names by hand, even though every list's source can say which tables it holds. The editor should be able to ask a list's source for its tables: Access user tables, Excel sheets, SQLite tables, and ODBC and MySQL tables. Contacts should give none. Failures should be reported like opening errors.

Today ListSource only has open(), which routes by roadOf(list) to Access, Excel, the SQLite file, SQL Server, ODBC or MySQL and runs the list's SELECT. Nothing else asks a source what it contains. I add a static tableNames(list, context) next to open(), returning a QStringList. It follows the same roads: Access user tables without the MSys ones, sheets written as "Sheet1$", SqliteSelect's tables and views minus sqlite_ internals, and SqlConnection's tables plus views for ODBC and MySQL. For contacts it returns an empty list. Rather than duplicate open()'s switch preamble, I pull out dataSourcePath, odbcStringOf and a forList wrapper that puts the list name on any SourceError or std::exception. That keeps errors the same for both entry points.

The header needs QStringList. Tests should pin down several cases. Access should show Customers and Umsätze with no MSys names, and the accdb fixture should give exactly "Asset Items". The SQLite file should give its single table. An ODBC SQLite driver connection string should merely contain that table, because the driver may also list sqlite_sequence.